The PDF-to-HTML and PDF-to-Word converters each resolve the output path and then open the output file, with the same failure logging and status handling copied into both. One shared step should do this, so both converters behave the same and any fix lands in one place.

Today each ConvertOne calls detail::ResolveTarget and returns if the status is nonzero. It then builds an OutputFile on the target, checks out.Status(), and on failure logs "cannot create an output file beside" plus the target and returns that status. The HTML and Word code paths repeat this nearly word for word, and only the extension differs. I will add one detail helper next to ResolveTarget. It resolves the path, opens the file, logs in the same way, and hands back the path and status through out-parameters. It returns a unique_ptr that is null on failure, so callers only test for null. Returning a pointer, not a value, also works without knowing whether OutputFile can be copied or moved.

Callers still need the resolved target. HTML uses it to derive the "_files" stem, and both use it in their later "cannot write" messages, so the helper passes it back. The call sites move from out.X to out->X for Stream, Close, TempPath and Commit. A test should cover both failure paths. A path-resolution error should return that status and no file. An open error should return OutputFile's status and log the same message as before.